Skin pictures are looked up by free-form strings such as "OknoPodsumowania" or "Zapisz". A misspelt name fails silently, and a missing picture probably just comes out blank or white. I want skin picture references checked when the code is compiled, so a wrong name is caught at build time and not noticed on screen.

Today the summary window calls LoadSkinPicture with QStringLiteral names for its background ("OknoPodsumowania") and its save button ("Zapisz"). The other windows do the same. The test panel passes raw const char* names through MakeStrip and AddPicture. The message box goes further: it builds highlighted names by appending "akt" to a base name, and casing is mixed across callers ("oknowarning" next to "OknoTestu"). Nothing checks these strings, so a typo only turns up when the skin is seen.

The loader will take a SkinPictureId enumerator instead of a string. In this file that means passing SkinPictureId::OknoPodsumowania and SkinPictureId::Zapisz. Every caller has to move together: the helper signatures in the test panel, and the message box tables, which can no longer concatenate suffixes and need explicit plain and highlighted pairs. Whatever maps each enumerator to its file name still needs a look so the mapping stays right. A test should load each id and check that none comes back empty.